In the simulator, choosing "Settings…" from the menu drawn for the Lumarin status item opens no settings window, because the test harness gives the app delegate no means of showing one. That leaves a common user path untested end to end: open settings from our own menu, switch to the Apps tab, add a Dock app, and see its item appear in the menu bar. The harness should open the actual settings window on request, and a test should run that whole flow through real clicks, so that breakage anywhere along it is caught.

Today the fixture builds its `AppDelegate` with a positional `AppServices{settings_, l10n_, monitor_, icons_, scanner_, revision_}`. Nothing there tells the delegate how to show settings. So when the user picks "Settings…" from the menu drawn on the simulated desktop, the harness has no window to show. The services struct has a `showSettings` hook that takes an optional `SettingsTab`; I plan to fill it in. Once the struct has a callable member, positional aggregate init gets hard to read and easy to get wrong. I'll switch to designated initializers: `.settings`, `.l10n`, `.dockMonitor`, `.appIcons`, `.scanner`, `.revision`, `.showSettings`. The field order still needs a check against the struct's declaration, because designated initializers must follow it.

I want the actual `SettingsWindowController`, not a fake. The point is that clicks in the settings UI reach the app through the same settings store and dock monitor the menu bar reads. I'll build it lazily in a `settingsWindow()` accessor, the way the program builds it on first use. The hook lambda captures `this` and calls `settingsWindow().show(tab)`. The controller lives in a `settingsController_` member declared after `delegate_`, so it is destroyed first. The lambda only runs while the fixture is alive, so capturing `this` is fine.

Wiring the controller's `Dependencies` means filling a large `SettingsContext` from what the fixture already has. That covers `settings_`, `l10n_`, `scheduler_`, the mac fakes (`accessibility`, `screenCapture`, `workspace`, `panels`, `appShell`), `bundle_`, `icons_`, `monitor_->items()` and the bundle id "jp.kestova.lumarin". The optional collaborators I leave null or empty, and `process_` is passed through. Those empty slots probably cover updater, licensing or similar paths this flow doesn't touch. I should confirm that each one is tolerated as null, not assumed non-null.

To reach the menu the way a user does, I'll add `chooseFromOwnMenu(title)`. It clicks the drawn "ControlItem.Main" item on the desktop, settles, and takes `window_->openMenu()`. It then finds the action whose text matches and moves to it before clicking it, then settles again. It returns null if the menu never opened or the title is missing, so the test can assert on that.

The test then checks the chain step by step. Choosing "Settings…" gives a non-null, exposed settings window. Clicking the control named "Apps", found via `findControlNamed` from ControlDriver, makes `view()->shownTab()` equal `SettingsTab::apps`. Clicking "Add App" should pop a menu. I find it as the visible `QMenu` among the top-level widgets, assert that it is exposed, and click its "Messages" action. After settling one second, the status bar JSON should hold an item for "com.apple.MobileSMS". On failure, the dump goes into the message so a miss is readable.

There are edge cases. If several QMenus are visible at once, the loop keeps the last visible one, which is fine here because the drawn menu is closed by then. Also, the app list has to contain Messages in the fixture's workspace scenario, and that needs checking in `kScenario`. Finally, I close the settings window and settle at the end, so no top-level window outlives the test while the controller is torn down.